In the database registration dialog, the "Dados do Servidor" group shows the selected server's data: host, protocol, port, Firebird folder, client library and so on. These fields are disabled, so they render greyed out and are hard to read. The user cannot even select or copy a long library path. The protocol appears as a disabled drop-down, which looks like a choice the user is not allowed to make. These values come from the server's registration and must stay non-editable here. They should be shown as plain, readable, non-editable text, the same way the other registration dialogs now show such data.

Right now TfRegistraBanco builds the server group through the `shown` lambda, which creates a TbsEdit and calls setEnabled(false) on it. Protocol is the exception: it is a TbsComboBox with the items "Local" and "TCP", also disabled. cbAliasServidorChange and WriteControls set its value with setCurrentText, and ReadControls reads it back with currentText. Disabled widgets get the greyed palette and take no interaction, so the user can neither read nor select the text. That is the complaint.

The fix is to make these fields read-only instead. A read-only QLineEdit keeps the normal text colour and still allows selection and copying, but the user cannot type into it. That is what these fields need, because their values are filled from the server registration. I am changing the `shown` lambda to call setReadOnly(true). For the protocol field I could keep the combo box and try to make it read-only. QComboBox has no real read-only mode, though, and a drop-down with the choices locked still suggests a choice that does not exist. This field only displays a value, so I am turning edProtocolo into a TbsEdit built through the same lambda. That also matches TfCriaBanco, where edProtocolo is already a read-only TbsEdit.

Changing the type has knock-on effects. The header declaration moves from TbsComboBox* to TbsEdit*. The three places that use setCurrentText or currentText switch to setText and text(). There is one behaviour difference: with a non-editable combo, setCurrentText ignores any value that is not one of its items, while the edit shows whatever string the registration holds. I think that is more honest, but it means ReadControls now passes the stored value back unchanged. I also need to check that nothing else depends on the combo's item list.

The existing test finds edProtocolo as a QComboBox and checks currentText "Local" after btnNovo. It should now read the field as text and still expect "Local", which confirms the default value still reaches the field through the server data. A test could also check that the server fields are read-only and enabled, not disabled.